The comment on FormatFloat promises that values are rounded half away from zero. That is probably more than the function guarantees for decimal ties that a double cannot hold exactly. The comment should promise only what callers can rely on: rounding to the pattern's decimals.

The comment above FormatFloat describes the digit pattern, the thousands grouping, the non-finite results and the example "### ### ##0.00" with 1234567.891 giving "1 234 567.89". It also claims that rounding goes half away from zero. A value like x.xx5 is usually stored slightly above or below the tie, so the digit that comes out depends on the binary value and not on a tie rule. The comment then suggests behaviour that callers should probably not count on. I still need to check the implementation to confirm this.

I could make the function force half-away-from-zero with some nudging. That would quietly change output that existing callers may already depend on, so I only weaken the wording to "rounded to the pattern's decimals" and keep the rest of the comment. No callers need to change. A test should pin the documented example and the "NAN", "INF" and "-INF" results, and should not assert any particular outcome for exact-looking ties.